While a booking is being moved or resized in the schedule grid, scrolling the grid sideways leaves the drag tied to screen columns rather than to dates. The resize limits, the cell the pointer grabbed, and the outline of the pressed bar all keep their old column positions. The booking can then land on the wrong dates, and the feedback is drawn in the wrong place. If the dragged booking scrolls out of the laid-out area, the drag can lose it. The tooltip also vanishes after a scroll. A drag should follow its dates through any horizontal scroll, as a cell selection already does.

Today the drag state keeps the booking as a bare `bookingId`, resolved through `FindBooking` in the current layout. It keeps the bar's first and last cells, the pressed cell, the last computed cell and the move's start and end as `GridCell` values. Those are positions in the columns now laid out. `ShiftSelection(n)` moves a cell selection with its dates when the grid scrolls by columns, but nothing moves the drag. After a scroll, every stored cell names a different date, so `LimitResizeCell`, `ResizedRange` and the move anchor all compute against the wrong dates. `barRect` still marks where the bar used to be.

I could shift the stored `GridCell`s by `n`, as the selection is shifted. But a cell scrolled off the layout has no valid column, and clamping it would corrupt the limits. Instead I'll store each cell by the `CDateTime` where it begins, using `CellStart`, because a horizontal scroll leaves those unchanged. The booking becomes a `SelectedBooking` looked up in the plan through a new `Dragged()`, so it survives being scrolled out of view. For the pressed bar's outline I'll count the columns scrolled in a `long long scrolled`, which `ShiftSelection` bumps whenever a drag has a booking. `DragBar()` then offsets `barRect` by that count.

The helpers must change with the state. `LimitResizeCell` and `ResizedRange` take date-times, and `booking_drag` needs a column count between two cell starts. With `hideNonWorkingTime` set, that count must skip hidden weekdays in both directions, and it differs for day units and sub-day units. I'll clamp the result to `int` where it turns back into pixels. `DragTipText` and `OnDragTimer` switch to `Dragged()`, and the resize and move trackers switch to date-times. A scroll hides the tooltip and drops its text, so a `ShowDragTip` must re-show it even when the text is unchanged.

Tests should check `LimitResizeCell` with date-times, including hours inside the limit days. An hour late on the day before the first cell should clamp to that first cell, and an hour into the last day should fold back to the last cell. `ResizedRange` should be driven through cells made by `CellStart`. The column count should cover hidden weekends, negative spans, and both day and hour units.